An idle listener still costs work all the time. Every few seconds it opens and reads the spool in case a writer died between its row and its marker, and it reads the registry to confirm its row still leads senders to it, even when nothing has changed. The cost adds up across many perches. Both checks should do real work only when the files behind them have actually changed. A lost message or lost registration must still be caught. Separately, a one-shot listener should close at once, without waiting for late senders, since it is restarted immediately.

Right now `drain_stored` returns early only if `.has-messages` is unset, a sweep has already happened, and less than `kSpoolSweepInterval` has passed. Once the interval is up, it opens the spool and drains it even when nothing was written. `keep_registered` works the same way on `kRegistrationCheck`: every time the interval elapses it calls `lookup_pid` against the registry. It returns quietly if the row names this process or a live one, and otherwise registers again. So a listener with no traffic still reads two stores on a fixed timer forever.

Both periodic checks are a safety net for rare events: a writer dying between row and marker, or a row removed behind the listener's back. Both events leave a trace in the files. I want a watch object that remembers what the files looked like. Its `changed()` is cheap. `take()` snapshots the current state, `settle(snapshot)` commits a snapshot as seen, and `reset()` forgets, so the next check counts as a change. I plan `spool_file_watch(perch_)` and `registry_file_watch(home::yavery_dir())` as members built in the constructor. The spine wrapper needs the same spool watch, so these probably belong in a shared transport header.

Ordering needs care. I take the snapshot before reading and settle with that earlier snapshot afterwards, not with a fresh one. A row stored during the drain then still shows up as a change on the next sweep. The flag still forces a sweep, and the interval still limits how often the watch is consulted. I settle only when `waiting_existing_at` succeeds. If it fails, I reset, so a failed look is retried rather than treated as seen.

The registry is subtler. If the row names this process, the state is good and I can settle. If the row names another live process, I cannot settle. That listener may exit without touching the registry, and then the files never change even though the row has gone stale. So in every case but our own row I reset, which keeps the old every-interval liveness check for that situation. I avoided lengthening the timer instead: that would trade cost for delay without catching changes any sooner.

`keep_queued` currently waits the default quiet time for late senders. For a `once` listener that wait is wasted, because the wrapper restarts the poll immediately after every message. A sender arriving after the close is refused or reset and stores its message in the spool itself, where the next run finds it. So I pass zero for `once` and keep `kQueuedQuietTime` otherwise. This needs `take_queued` to accept a quiet duration, and the wake listener code still needs a look to confirm that zero means it takes what is queued and does not block. I also update the comments on both interval constants to say that the timed look now opens the store only when its files changed.

Tests should pin several cases. An idle listener past the sweep interval does not open the spool when the files are unchanged. A row written without the marker is still drained on the next due sweep. A write during a drain is picked up afterwards. When its row is deleted, the listener registers again within a check interval. When another process's row is present and that process dies without touching the registry, the listener still takes the row back. A `once` listener closes without the quiet delay, and a frame arriving after the close ends up in the spool.